Text fields and text views have no way to show a bar on top of the keyboard while they edit. Apps ported from iOS commonly rely on this, for example a toolbar with a Done button above a numeric keypad, which has no return key. Each text field and text view should be able to carry an accessory view, named as on the platform (`inputAccessoryView`). While its editor is first responder, that view should appear directly above the keyboard in the editor's window. The keyboard frame reported to apps should include the accessory's height so that layouts which avoid the keyboard also clear the bar.

Today the keyboard is only a fixed-height rectangle, `kKeyboardHeight`, at the bottom of the screen. `keyboardFrame()` and `keyboardInfo()` put that rectangle into the show and hide notifications, and `currentKeyboardFrame()` reports it. Neither `UITextField` nor `UITextView` has anywhere to hold an accessory view. So a ported numeric field has nothing to dismiss it with, and there is nowhere to put a bar. I'll give both classes an `m_accessory` member with an `inputAccessoryView()` getter and a `setInputAccessoryView` setter, because users have to call them by the platform's names.

I'll compute the keyboard height from the current first responder: the base height plus the accessory's frame height, if that editor has one. Storing a single global height would go stale whenever focus moves, and asking the responder each time keeps the notifications and `currentKeyboardFrame()` consistent. The accessory is added to the editor's own window and placed just above the base keyboard. It is full screen width and keeps the height the caller gave it. A weak pointer records which accessory is currently shown, so showing a new one removes the old one. Hiding only acts if the accessory passed in is the one actually shown. If the editor has no window, nothing is shown.

The setter also needs care while the editor is editing: it has to hide the old accessory and show the new one right away. I still need to connect showing and hiding to `becomeFirstResponder` and `resignFirstResponder` in both classes. The header comments should say that the keyboard frame includes the accessory. I'm also adding a Done system bar button item plus flexible and fixed space items so a toolbar is easy to build. Tests should cover these points: the accessory is in the window only while its editor edits; the reported frame grows by the accessory's height; switching to another editor swaps the accessory; and setting a new accessory while editing replaces the old one.